When the beam-field store is damaged, adding a slice fails without any word to the user. When no store exists at all, adding a slice or opening the visualisation still goes on to walk the store. Both cases should fail cleanly, and a damaged store should tell the user why no slice is added.

Usf_Add_Slice calls Walk_Store at once and returns -1 when S.Ok is false. Nothing is shown, so the user sees the click do nothing. It also never checks Ptr_Usf_Base before walking. Usf_Ini_Visualisation has the same missing guard. Its damaged-store branch already posts a message and empties the store. I keep that behaviour and first return early with Usf_Mode set to 0 when there is no store, since there is nothing to show. In Usf_Add_Slice a missing base returns -1 quietly, because that is not damage. A damaged walk posts an ERROR message saying no slice can be added, then returns -1. I leave the store untouched there and let visualisation do any emptying, so one path owns that.

The existing hostile-header test should now also check that Usf_Add_Slice returns -1 on the damaged store, so nothing is inserted. That check runs before Messages.clear(), so the count of one message from Usf_Ini_Visualisation stays right. A test with no store would help too, probably checking -1 and Usf_Mode 0.